When a target formula record holds an amount too large for the calculation to handle, such as 1e160 in BXL1, the run should stop on that amount. The message should name the table, the record, the field and the value as typed, and explain that amounts are percentages and cannot exceed 100. Today the user probably gets a complaint about a derived proportion, which does not point back to the bad entry.

The required-amount fields of table 2 (BXL1, BXL2 and so on) are already checked for being numbers. A text like "二十" stops the run with a message that names the table path, the record "透明釉(石灰釉)", the field and the quoted value. A value like "1e160" parses fine, though, so it probably flows on into the arithmetic. There it yields an absurd or non-finite proportion, and any complaint is about that derived figure, not the entry the user has to fix.

I want to reject it where the raw amount is read, with the same shape as the non-numeric message. Since amounts are percentages of the recipe, the natural limit is 100. The rule is "不能大于100", so exactly 100 still passes and only larger values stop the run. I'll add a case to EmptyRequiredValuesStopTheRunNamingTableRecordAndColumn. It pins the full message: the table path, the record, the field BXL1, the original text "1e160" rather than a reformatted number, and the percentage explanation.